Tests that type keys into the main window run on the offscreen platform, and that platform never activates a window on its own. Each keyboard test therefore has to make the window active itself. Test code should have one shared way to make the window active, the way a real windowing system keeps it active while a person types, so that keyboard tests behave the same everywhere.

The test helper header holds `shared()` with its `window`, plus `waitFor`, which pumps events until a condition holds. It has nothing for activation. The fixture's `typeKey` makes the window active inline: it calls `QApplication::setActiveWindow(&w)` and then `w.getQmlHost()->restoreFocus()` before every key click. On the offscreen platform nothing becomes active by itself, so every test that sends keys has to repeat this step, and the steps can drift apart between tests. I'm adding a single inline helper to the header, which needs `<QApplication>` included. It fetches the shared window and returns early when there is no window or when it is already the active window. Otherwise it sets the window active and processes events once, so the activation and focus changes settle before the key arrives.

`typeKey` will call this helper instead of the inline code. The explicit `restoreFocus()` call goes away. I'm assuming activation plus event processing puts focus back where it belongs, but that needs checking. The early return means repeated key presses don't churn activation. A test should check that a key typed through `typeKey` still reaches the window and takes effect.